Loading and saving memos in a legacy code page is slower than it should be on mostly-ASCII text. Where ASCII passes through unchanged, the conversion code finds each long ASCII run and then measures the same run again. It also checks UTF-16 text one unit at a time. Large files pay for this twice on every load and save. The output must stay byte-for-byte the same while the scanning gets cheaper. The load benchmark should also report storage's own cost on its own line, separate from the memo's cost, so that any gain can be seen.

At present `NextLongAsciiRun`, in both its byte and UTF-16 forms, finds where a long ASCII run starts by calling `AsciiRun` at each candidate. It then returns only the position and throws the length away. Its callers measure that run again. In `MemoBytesDecoder::ConvertCodePage`, each loop pass begins with `AsciiRun(chunk, at)`, and after a code page segment `at` usually lands exactly on the run that `NextLongAsciiRun` just measured. In `MemoBytesEncoder::EncodeCodePage`, the `end == at` branch calls `AsciiRun(units, at)` for the run the search just found. So every long run the search finds is scanned twice. On top of that, the UTF-16 `AsciiRun` compares one unit per step.

My plan is to give `NextLongAsciiRun` a `run` out-parameter that holds the length it found, or 0 when it reaches the end without a match. The decoder then computes `run` once before the loop. After it copies a long run through, it sets `run` to 0, because the run ended at a non-ASCII byte. Otherwise it takes `run` from the search call. In the encoder, `run` starts at 0 and is filled only when pass-through is on. That is enough, because when pass-through is off, `end` is `units.size()` and can equal `at` only once the loop has already stopped. I could have cached the run inside the decoder alone. Returning it from the search function fixes both callers the same way and keeps the knowledge in one place.

For the UTF-16 scan, I copy four units into a `std::uint64_t` with `memcpy` and test them against `0xFF80FF80FF80FF80`. Every 16-bit lane gets the same mask, so the test does not depend on byte order. Lanes such as 0x0100 are caught by the high byte. When a block fails, or fewer than four units remain, the existing scalar loop finds the exact stopping point. The block loop must only advance past blocks that are entirely ASCII. The file probably needs `<cstring>` and `<cstdint>` if they are not already included, which still needs a look.

The decoder path needs careful checking. Code after the `Decode` call handles a partial `taken`, and it may set `at` somewhere other than `end`. If it does, the `run` carried over from the search would describe the wrong position. I need to read that branch and recompute `run` wherever `at` moves anywhere else. I also have to confirm that `AsciiRun` on bytes always stops at a non-ASCII byte, so that resetting `run` to 0 after a pass-through matches what a rescan would return. The benchmark gets a memo that only counts the units it is handed, loaded with its own copy of `MemoFileState`, so the storage cost prints beside the full load time.

Tests should check that `AsciiRun` on UTF-16 returns exact lengths for runs of 0 to 9 units. They should put a non-ASCII unit at each lane of a block, and include units like 0x0100 and 0x0080. They should also check that `NextLongAsciiRun` reports the right `run`, and 0 when it finds none. Round-trip tests should mix long and short ASCII runs with code page text, including a run that ends exactly at the chunk end, and confirm the encoded and decoded results are unchanged.